Running "statements --all" on an exercise with no ledger writes only nine statements: Anexos 01 to 02E, 10, 11 and 18. The budget statements in between also need no ledger, yet they are skipped. All ledger-free statements should be written, so a budget-only exercise still yields its full set of reports.

Today the batch "statements --all" command, run on an exercise that has budget data but no ledger, reports "9 demonstrativo(s) gravado(s)". That count matches the old test row name: Anexos 01 to 02E, 10, 11 and 18. The anexos between 02E and 10 are probably skipped, or marked as needing a ledger, even though they are built only from budget data. The fix belongs in whatever decides which statements can run without a ledger. Treating every anexo from 01 through 11, plus 18, as ledger-free is better than adding exceptions one anexo at a time.

The test in tst_StatementsBatch::program_data needs updating. The "all" row should be renamed to describe the budget statements. A comment should record that Anexos 01 to 11 and 18 need no ledger. The expected message becomes "13 demonstrativo(s) gravado(s)". The exit code stays 0, and stderr is still expected to be empty. I should check that the newly included anexos really produce output without a ledger and do not fail or write empty files.